Several keyboard and access behaviours of the main menu are wrong. In the login, Enter in the password field only moves focus along instead of logging in. In a non-native file dialog, Enter in the file name box does not save. A window that the user's profile hides can still be opened from the shortcut window, from a keyboard shortcut, or from another window asking for it. Enter should confirm a dialog from its last field, and hidden windows should refuse with the usual no-access message while everything else stays usable. The safety net for handler errors also needs a test that does not rely on exceptions unwinding through Qt.

Today Enter in a plain or data edit works as Tab everywhere. That suits data entry forms, but in a dialog with a default button it takes Enter away from the dialog. In the login, Enter in the user name correctly moves on to the password. Enter in the password then moves on again, probably onto OK, instead of logging in. The company chooser's test still expects focus to land on btnAceptar after Enter in the second grid, which shows the same habit. A file dialog's name box is an ordinary QLineEdit, so it gets caught by the same rule and Enter never saves.

I don't want a special case for the login. The general rule is this: if an edit sits in a QDialog that has a default button, Enter moves on only when another edit follows it in the focus chain. In the last edit, Enter belongs to the dialog and presses the default button, as it does in any Qt dialog. I walk the focus chain and skip widgets that belong to another window or are hidden, disabled or not reachable by Tab. That covers the login and the file dialog together. Dialogs without a default button keep the old behaviour, and Shift+Enter back is untouched. The chooser's test then changes meaning: Enter in the locations grid accepts the dialog rather than focusing OK.

For the tests here, the login set-up is needed twice, so I pull it into a helper. The helper inserts ADMIN into the module's profile, writes the connection file and builds the data module and the window. The new login test gives ADMIN a password and types the user name in lower case, then Enter. It types the password into whatever has focus, then Enter. It checks that the dialog closed and that the session's user is ADMIN. Any other modal that appears, such as a company chooser, is accepted. The file dialog test forces DontUseNativeDialog, types a name into fileNameEdit, presses Enter, and checks that the returned path ends in that name and that the dialog did not stay open.

For hidden windows, the technicians' profile in accesos_grupo decides what is shown. I want three data rows: a hidden item 1.3, a hidden menu 1 hiding TFdefprojectos, and nothing hidden. In each row the hotkey window's button for the target is disabled exactly when the target is hidden, while BitBtn1 for Clientes stays enabled. AbreForma on the target either opens it or shows "Usted no tiene acceso a esta Operación!!!". Either way the hotkey window survives. Ctrl+I for the authorization window should still work beside a hidden item but not under a hidden menu. The test changes shared rows, so a scope guard restores usuarios_grupo and the accesos_grupo values even if it fails partway.

The handler-error test currently throws from a clicked slot. An exception that unwinds through Qt's signal machinery is not something to rely on. I rewrite it to throw straight from an overridden event() and deliver a user event with sendEvent. The last resort should end that event, so sendEvent returns false, and the user sees the refusal text or the generic failure. The last resort also emits a critical log telling the developer to catch the error in its handler. The test expects that log with ignoreMessage on each delivery, and then checks that two messages were shown across two deliveries.

Edge cases to watch: the login timer must ignore modals that are not yet active, and the file dialog timer must stop once it has found the active dialog. The login test also has to clean usuarios_grupo after FormCreate returns, so that later tests start clean.